Closing the catalogue store rewrites the whole file whenever it holds enough records. It does this even when the file has no deleted records, and even when the session wrote nothing, so the rewrite is byte for byte the same and is wasted work. Reading and writing records also go straight to the file in small steps. Compaction should run only when it actually removes something, and record I/O should be lighter.

Today closeCatalogueStore compacts whenever countRecords reaches kCompactionThreshold. The store cannot tell it whether anything was written or whether any record is flagged deleted, so a read-only session over a clean file still copies everything into a temporary store. I'll have RecordStore track two things. The first is whether a write happened since open or create: writeHeader and the record writes set it, and startOver clears it. The second is a count of deleted records. It is seeded during the readExisting chain scan by counting records with a non-zero deleted flag, skipping the header record, and flagDeleted probably raises it afterwards. closeCatalogueStore then skips compaction unless both hold. I considered rescanning the file at close to count deletions, but that costs a full extra pass, and the chain scan at open already visits every head.

On the I/O side, head and body reads go through a ReadWindow over file_ instead of a seek plus readFully each time. scanChain uses one as well. The risk is a stale window. Every path that changes or drops the file has to forget it: writes, truncation in repair, failWithBox, and startOver. writeRecordAt can take the record as const and encode it into a reusable buffer, encoded_, for one write. loadBody decodes into current_, so readHeaderRecord just copies that. Tests should check three things: a read-only session does not compact, a store without deleted records does not compact, and reads after a write or a repair see the new bytes.